Archiving a log starts the shared compressor no matter which accounts could have written that executable. It should start only when nothing but trusted accounts can have changed it. Otherwise the log should stay uncompressed, with the reason recorded as an error, including when the logger archives its own file.

Today ArchiveLogFile resolves the compressor path, moves the log aside with MoveFileExW, and then starts the compressor hidden. It never looks at the executable's owner or DACL. I want a check after the move that asks the trust helper for a refusal reason on the unquoted path. If there is one, I return false and leave the moved log as it is. The reason goes to Logger::Log at level 4, or into an optional out-string. Logger::Rotate has closed its file (file.reset()) before it archives, so an error logged from inside ArchiveLogFile would have no file to land in. Rotate therefore passes a string and logs it after OpenFile. A defaulted nullptr parameter keeps the other callers unchanged. I'm also adding CREATE_NO_WINDOW to CreateProcessW so a console compressor started from a GUI host doesn't flash a terminal.

Wine makes up owners and DACLs from Unix mode bits, so the tests hook GetNamedSecurityInfoW and answer per path from SDDL. That hook has to emulate a null DACL, because Wine reads one as empty. The tests should pin down several things. An untrusted owner, a null DACL, or a failed query on the compressor or its folder each means no process is started. The log is renamed but left uncompressed. The refusal text is reported once, and in Rotate it lands in the reopened file.